A run over a large site can produce around a million result rows, and the result list uses far too much memory for that. Every row carries five full text columns even though most rows have no alternate URL, all rows from one file repeat the same file name, and the reason is one of a few dozen fixed texts. The list also keeps its rows in a container that needs a second copy of everything while it grows. A million rows should fit in a couple of hundred megabytes, and the table and properties view should show exactly the same text as today.

Today each `ResultRow` holds a `std::array` of five `std::string`s, plus a `std::size_t` line and scattered bools and `uint32_t` fields, and `ResultList` stores rows in a `std::vector`. With five strings at their full inline size per row, the array alone dominates, and a vector reallocation briefly holds old and new buffers together. The text is highly redundant. `SetResultColumn` writes `current_file` into the file-name column of every site-name row. Reasons come from a small fixed set. The alternate URL is usually empty.

I'll give each column the storage that matches how it is used. URL and site name stay plain strings because they are unique per row. The file name becomes a `shared_ptr<const std::string>`: `ResultList` remembers the last one it made and reuses it while `current_file` is unchanged, so consecutive rows of one file share a single allocation. The reason becomes a pointer into a function-local static `unordered_set`. Node-based storage keeps those pointers stable, and that is acceptable as long as it is touched only from the UI thread. I'll write that down. The alternate URL becomes a small class holding a `unique_ptr` that stays null when empty, with copy operations that deep-copy. Fields are reordered so the `uint32_t`s and bools pack together. `line` shrinks to `uint32_t`, clamped to `UINT32_MAX` on append instead of silently wrapping. Storage switches to `std::deque` so growth never copies existing rows.

Because `columns` goes away, reads go through `text(ResultColumn)`. It returns a shared empty string for an unset file name or reason, and `get()` does the same for an unset alternate URL, so views still receive a valid reference. Writes go through `SetText`. The table model and the properties dump both index `columns` and need converting. The dump prints `line` with `%zu`, so it now needs a cast to `size_t`. Anything else that uses `rows()` expecting a vector, or uses indexing assumptions or `data()`, still needs a look. The memo of probed URLs in the run controller is another place where a million links pile up, and it deserves the same attention.

Tests should check that text read back for every column round-trips, and that unset columns read as empty. They should check that two rows from the same file share one file-name pointer and that a file change yields a new one. A line beyond `UINT32_MAX` should read back as `UINT32_MAX`. Copying a row should duplicate its alternate URL rather than alias it.